The views have no way to see or work with a sequence of timers. The app needs a sequence list that the QML interface can reach through the view context and refer to as a type. Users can then build and run ordered timer sequences from the interface.

This file registers lower-layer types for QML by using foreign gadget structs. StatsManager and FocusCycle each get a QML_FOREIGN wrapper with QML_NAMED_ELEMENT and QML_UNCREATABLE, because the app owns the single instance. The new SequenceList lives under ui/ and is built by the app from storage and the timer manager. The view context exposes it as a property, so QML needs the type registered to bind to it. I follow the existing pattern and include the header, then add a foreign struct marked uncreatable with the reason "The application owns the one sequence list". Otherwise a view could create a second list that is cut off from storage.

Other files have to change as well. I add a forward declaration and a member to the app, construct the list after focusCycle_, and delete it before focusCycle_ in the destructor. ViewContext gets a Parts field, a getter, a QPointer member and a Q_PROPERTY that notifies on changed. A few new icon glyphs cover the sequence interface. A test should confirm that QML can read viewContext.sequenceList, that it is not null once setParts runs, and that trying to instantiate SequenceList from QML fails.